Every item-level entry point in SystemApiExpert repeats the same preamble: take the registry mutex, look the item up by name, and return a not-found code if it is missing. These include renaming, filling the device bag, validating changes, firmware preparation and self-test. The copies drift, and a new entry point can easily get the locking or the not-found result wrong. I want one shared way to run an operation against a named registry entry under the lock. Each caller's behaviour and result codes should stay as they are.

RenameItem currently holds a lock_guard on registryMutex_ and calls registry_.findEntryByName(item). It returns E_ITEM_NOT_FOUND when the entry is null. Otherwise it checks whether newName clashes with kInterfaceItem, an existing name, or the stored bytes. On a clash it returns E_NOTIMPL or E_NAME_IN_USE depending on mode. If no name clashes, it calls saveDeviceName, renames the entry and bumps renameCount_ only when the result is 0. The same lock-then-lookup-then-bail shape appears in fillDeviceBag, ValidateItemChanges, PrepareFirmwareUpdate and RunSelfTest. Only the not-found code differs: E_ITEM_NOT_FOUND in some places, E_TARGET_NOT_FOUND for firmware and self-test. So I'm routing them all through a withEntry(item, notFoundCode, callback) helper. The caller passes its own not-found code, and the callback receives the entry by reference.

In RenameItem the body moves into the lambda almost unchanged. Entry access changes from pointer to reference, and the lambda's return becomes the function's HRESULT. The lambda has several return statements, so they must all deduce to HRESULT: the ternary of error codes and static_cast<HRESULT>(result). Nesting inside GuardedCall keeps exception handling where it was. The recursive mutex makes re-locking harmless if the callback calls back into locked code. A test should pin down several cases. An unknown item must still give E_ITEM_NOT_FOUND. Renaming to "can0" or to an existing name must give E_NAME_IN_USE, or E_NOTIMPL in the not-implemented mode. A failed saveDeviceName must leave the registry name and renameCount_ untouched.